The Windows registry test for reading Steam's path carries more scaffolding than it needs: using-declarations, an anonymous namespace, an extra include, and a separate assertion after creating the key. It should read plainly while still failing clearly when the value cannot be written.

The test creates Valve's key under the current user, writes the Steam path value, and reads it back through `Registry::readSteamPath`. It then deletes the value and expects an empty result with `ok` false. Around that sit `using` aliases for `RegKey` and `RegValue`, an anonymous namespace wrapping a single `TEST`, an include of `<string>`, and an `ASSERT_TRUE(ok)` after each of `create` and `setValue`.

I will spell out the `Registry::` qualifiers and drop the aliases and the namespace. `<string>` is probably already pulled in through the registry header, since `readSteamPath` returns a string that is compared to a literal, but that still needs checking. I will fold the two assertions into one after `setValue`, with a message saying that a key that did not open refuses the value. This depends on `setValue` setting `ok` to false on a key whose `create` failed, so I need to confirm that before relying on it. The assertions that follow, on the read, the delete and the empty result, stay as they are.